The savings plan reports only one lump "Steuern" figure. When the tax is taken as banks withhold it, with the Abgeltungsteuer, users also want to see its parts: Kapitalertragsteuer, Solidaritätszuschlag and Kirchensteuer. That lets them compare the plan's figures with what their bank's statements show.

Today SparKennzahlen holds Einzahlungen, Zinsen, Steuern, Endkapital, EndkapitalHeute, EntnahmeMonate and EntnahmeMoeglich. kennzahlenZeilen writes them as lines in exactly that order, and the header comment documents the order. With the new Abgeltungsteuer input, the computation can split the withheld tax into its three parts. So I add three optional int64 fields, kapitalertragsteuer, solidaritaetszuschlag and kirchensteuer, set only in that mode and otherwise empty, the same way the other optional figures work.

I append them at the end rather than placing them next to Steuern. Other code probably depends on the positions: the label table in the view is matched in this order, and the text view trims the last three entries when no Abgeltungsteuer applies. So the comment must list the new order, and kennzahlenZeilen must emit the three amounts after EntnahmeMoeglich. A test should check that, with the Abgeltungsteuer and a Kirchensteuer rate set, the three lines appear last with amounts that add up to Steuern. Without it, the lines should stay empty and the worded summary should leave them out.